The command tests for the game window have grown long. Runs of separate expectations check closely related facts one after another, single-statement loops carry braces they don't need, and paired assignments take a line each. That makes each test harder to read as a whole and slower to scan. I'd like these tests tightened so each scenario reads compactly, like the other window test files being trimmed alongside. Every fact that is checked today should still be checked, and a failure should still say what went wrong.

Today these tests state each fact on its own line. After the demo clicks, one EXPECT_TRUE checks that `t.boxes.asked` is empty and a separate EXPECT_EQ checks that `demoResults()` is 2. The "Replay not saved" title and the "could not be written" text of the one error are checked apart. So are the count of three informed boxes and the disabled "GameWatchlast" item. The new-during-demo test checks the players dialog and the enabled "GameDemo" item in two statements, and the played-back agreement and the non-demo newest replay in two more. The disabled-items loop wraps one EXPECT_FALSE in braces. The gamepad test checks the "Gamepad 2 is not connected." message and the zero tick separately. The steering lambda sets `turned` and `ticks` on two lines. None of this is wrong. It is just long, and the other window test files are getting the same trimming, so this one should follow.

I join facts that belong together in one of two ways. When both sides are values worth printing on failure, I compare a `std::pair` or `std::tuple` of the actuals against one of the expected values, so gtest still prints both sides. I do that for the informed messages with the tick, building the expected side from an explicit `std::vector<std::string>` and 0. When the facts are booleans or conditions, I use one EXPECT_TRUE with `&&`. I keep the ASSERT_EQ on the error count separate. It has to stop the test before `errors[0]` is read, so it cannot merge into a non-fatal check.

The cost of `&&` is that a failure no longer says which half failed, and EXPECT_EQ's printed values are lost there. I accept that for pairs of flags, where there is little to print anyway. For the message text, where printing helps, I prefer the pair form. The comment "two DEMO results and the one failure" moves onto its own line above the joined check, so the reason for the count of three survives.

Short-circuiting changes what runs. `demoResults()` is now evaluated only when `asked` is empty. `menuItem("GameWatchlast")` is looked up only when the informed count is right. `menuItem("GameDemo")` is looked up only after the seats and dialog check passes. `t.newestReplay()` is called only if the playback agrees. I need to confirm that `demoResults`, `menuItem` and `newestReplay` have no side effects the rest of the test relies on. I expect they are plain reads, but it is worth a look. For the pair of informed messages and tick, the tick's type has to compare with the int 0 inside `std::pair`'s operator==, which should hold if `tick` is an integer type.

The brace removal in the for loop and the comma-joined assignment in the steering lambda change no behaviour. The loop body is still the single EXPECT_FALSE with its `<< name`. Both assignments still happen before `t.gra.running` is cleared.

There is nothing new to test. The same tests keep pinning down the same facts: one failed-replay error with its text, three informed boxes, the disabled watch-last item, the gamepad message with no tick taken, and the playback agreeing. The check is that the suite still passes, and that a deliberately broken value still fails the joined expectation with a readable message.